The transform's shear attribute is defined with the wrong children. Maya's shear is a compound of three values, shearXY, shearXZ and shearYZ (short names shxy, shxz, shyz). Our attribute table can only give compound children single-character suffixes, so shear comes out with the wrong child count and names. Plug names then don't resolve, and a scene file that sets shear with three numbers is read against the wrong shape. Shear should have exactly those three two-letter children, and every other compound (vectors, colours, UVs, edges) should keep its current child names.

Today `makeTriple` takes its long and short suffixes as `const char*`, defaulting to "XYZ" and "xyz". Its header comment describes it as building a compound of numbers named longName plus X/Y/Z, R/G/B/A or U/V. The other call sites all pass strings whose characters are the suffixes: "RGB", "RGBA", "UV", "123". So the body almost certainly makes one child per character. For shear, the definition passes "XYXZYZ" and "xyxzyz". Read one character at a time, that is probably six children (shearX, shearY, shearX, shearZ, shearY, shearZ), with duplicate names, instead of the three two-letter children Maya has.

This goes beyond cosmetics. The statement reader's `shapeOf` sizes a numeric compound's value by `attribute.children.size()`. With six children, a `setAttr ".sh"` carrying three doubles is checked against the wrong count. Looking up `shearXY` or `shxy` by name also finds nothing. The two-character intent was already written into the string, but the parameter type cannot express it.

I'll change both suffix parameters to `std::vector<std::string>`, with defaults {"X","Y","Z"} and {"x","y","z"}, and have the body append each element to the long and short names. I considered a separator convention inside the existing string, and special-casing shear, but both add hidden parsing rules to a helper whose whole job is naming. A list of strings says exactly what each child is called, handles any suffix length, and brace-initialises cleanly at the call sites. It also makes the header comment honest: longName plus each suffix, covering X/Y/Z, R/G/B/A, U/V and XY/XZ/YZ.

Every call site that passes explicit suffixes needs converting. That means shear; `edge` with {"1","2","3"}; `uvSetPoints` with {"U","V"}; `colorSetPoints` with {"R","G","B","A"}; the light colour; lambert's color, transparency, ambientColor, incandescence and outColor; reflect's specularColor and reflectedColor; and the file texture's outColor. Calls relying on the defaults (translate, rotate, scale, pivots, normals, pnts, normalCamera, surfaceShader) need no edit, since the new defaults produce the same names. The body of `makeTriple` still needs a look. It should iterate the vectors rather than a C string, and it should cope sensibly if the two vectors differ in length, probably by asserting they match, since a mismatch is a table bug. I'll also check for other callers outside this file that pass C strings.

For edge cases: single-character suffixes must yield byte-for-byte the same child names as before, so existing scenes read unchanged. The child count still drives the expected value count, so colorSetPoints stays four-wide and uvSetPoints two-wide. Code that inspects `children[0]`, such as the single-precision check on numeric compounds, is unaffected because the element types are still uniform.

A test should pin down that the transform's shear has exactly three children named shearXY, shearXZ and shearYZ, with short names shxy, shxz and shyz. It should check that a `setAttr ".sh"` with three doubles reads without a count error and that each child resolves by name. It should also spot-check that translate still has translateX/Y/Z, lambert colour still has colorR/G/B, colorSetPoints has four children, uvSetPoints two, and edge children are edge1, edge2 and edge3.